For label formats that have a shape, such as round CD/DVD labels, the print page offers no way to print only inside that shape. Image and objects spill over the edge, and on discs over the hole. Users want to be able to switch clipping to the label shape on and off, with the preview showing the result.

Today PrintPage carries only three spin boxes into the job's print values: used, copies and sheet. labelContent() passes image, objects, placement and render settings but no shape, so nothing can be clipped. I am adding a check box to the left controls and declaring its click slot in the header. The slot writes jobValues() back to the job and repaints VPaint. jobValues() then carries clipToShape. showPrintValues() mirrors the flag back into the box. I could keep a separate setting on the page, but putting the flag in PrintValues keeps one source of truth, and it can probably be shared with batch printing.

The box only makes sense when job_.labelShape() has a value. So showLabelShape() toggles its visibility on paperFormatChanged, and it starts hidden. Clipping must still require a shape, in case the flag stays set after a switch to a rectangular format. A test should check that the box is hidden without a shape, that toggling it updates printValues().clipToShape, and that labelContent() gets no shape unless both conditions hold.